The Flash Cards tab is only a static layout today. It has two card-side fields and some option boxes, but it cannot actually run a drill. The Known and Conjugation items in the Cards menu do nothing useful yet, so there is no way to pick which cards count as known or which conjugations are drilled. There are also no sound or animation rewards as the user works through questions.

The drill page needs to work. The two menu items should open card settings at the matching page, and progress rewards should play as the user answers. This would let a user practise with flash cards end to end.

Right now createPages builds the Flash Cards tab inline: labels, two read-only or editable line edits, and combo boxes built with a local itemsBox helper. None of it drives a drill. In createMenus, mnuKnown and mnuConjugation go through later() together with the other not-yet-built items. I want the drill to live in its own page class, with the main form keeping a FlashCardsPage pointer. Once the inline combos go away, itemsBox has no callers and can be removed. The form still owns the shared pieces: an error box, a settings box, and the reward logic. The settings box's onClose needs to call RebuildActiveLists and UpdateStatus(false), because changing which cards are known changes the active set.

I'm putting a single showSetBox(int page) behind the two entry points, btnSetupKnownClick and btnSetConjClick. That way the Known and Conjugations pages share one dialog instead of being two dialogs. Both menu actions connect straight to those slots and come out of the later() list. Rewards(slot, animate) goes on the form because it needs PlayEventSound and the agent. The per-slot counting state for "every 25th question or correct answer" sits in a RewardMemory member, so the counts survive between calls. FCDisableCkBox is a form-level pointer, so the page probably needs a way to reach it.

Study also gets a RecentDraws record, initialised with noRecentDraws(), so repeated draws can be avoided. The drills re-seed before every draw. Seeding an mt19937 that often is expensive, so DefaultRandom switches to SplitMix64, seeded by XOR-ing a constant with the value. Tests should pin a few points. Rewards should fire exactly on the 25th count per slot and not before. A fixed seed should give a deterministic sequence. below() must stay under its bound. Closing the settings box must rebuild the active lists. Both menu items must open the right page.